The fuzz targets need seed images (JPEG, BMP, GIF) made by the same code the decoder tests use. Today the JPEG maker and the shared byte and pixel types sit in the test-framework fixtures header, so fuzz seeds cannot reuse them without pulling in the test framework.

Right now the image-file header includes Fixtures.h only to get Bytes and PixelFunction. MakeJpeg and JpegKind are declared in Fixtures.h as well. That header brings in platform/testing.h and platform/windows.h. A fuzz seed generator that includes the image-file header therefore drags in the test framework. I want ImageFiles.h to stand on its own with just the standard headers: cstddef, cstdint, functional and vector.

So I move Bytes, PixelFunction, JpegKind and MakeJpeg's declaration into ImageFiles.h. Fixtures.h includes ImageFiles.h so existing tests still see the same names. The definition of MakeJpeg moves into ImageFiles.cpp next to the GIF encoder and needs jpeglib.h plus cstdlib for freeing the jpeg_mem_dest buffer. WriteBytes stays in Fixtures because it needs TempFolder. The decoders' pixel limit is lowered in fuzzing builds, 1000 by 1000, so seeds should stay small.

Tests should check that JPEGs made through the new header decode as before for each JpegKind, including the Adobe inverted CMYK and PlainCmyk ink forms. They should also check that the header compiles without the test framework.